The meter and goniometer readings change with how the host cuts the audio into blocks. In the 64-bit path the followers carry double precision through a block but are stored as 32-bit floats only at its end, so identical audio delivered in different block sizes gives different peaks, held peaks and automatic level. Each measured field should be a float after every pair in both paths, so block size never matters. Fields that decay toward zero, or pick up a NaN or infinity, should recover cleanly. An empty block that arrives without buffers should still yield the automatic level.

Today measureBlock builds a BlockFollowers<Sample, kWidth> and a MeterHold in the block's precision, runs them through measureInSpans (pair by pair via measurePairs where a held peak drops, span by span elsewhere), and only writes them back into the MeasurementState at the end. finishBlock then flushes tiny values with follower_steps::flushed and publishes. In the 64-bit path a follower therefore keeps full double precision from pair to pair inside a block but is rounded to float at every block boundary. The same samples split differently give different bits. The flush at the end also lets fields wander through subnormals for a whole block first.

I want one definition that everything must match: measurePairLiterally. For each pair it runs peakStep and smoothStep on the fields themselves, in float throughout for the float path and in double for the double path, and rounds every result to its float field at once. It also passes each result through follower_steps::recovered, so a field that took a NaN or an infinity starts again from 0. The held peaks follow the same rule per pair. Storing doubles in the state instead would not do, because the published fields are floats and the readings must not depend on where blocks start. Rounding once at the end of the block, when the followers are stored back into the state, is what already fails. The literal loop is slow, so the fast shape stays, but it has to give the same bits.

measureInSpans therefore takes the state and coefficients itself and owns both followers and hold. It gains a helper that stores them into the state, measures a range literally, and rebuilds them. It is used for the first pair unless hold.atLeast holds, for pairs where the hold is about to expire, and for stretches that hold.span refuses. span now returns a bool, because in side/mid mode half of a follower below 2^-125 is no longer a normal float: the held peak rounds below the meter, and the span reasoning breaks. The fast followers do not handle NaN or infinity, so when a stretch is refused and followers.finite() is false, the fast shape gives up. measureBlock then restores a snapshot taken before the block and measures the whole block literally. shownValues becomes array-based and templated on the value type, so the fast shape can compute meters in double. kSideMidMeterScale moves out of this file because MeterMagnitudes now applies it as kScale.

For denormals, processBlock installs a DenormalGuard for flush-to-zero across the whole measurement. finishBlock goes away and the state is published directly. The measurement is skipped when frames is 0, since such a block may come without buffers. The automatic level is still worked out from state_.autoEnvelope. The AVX2 variant now differs only in scan width; kWidth disappears because the followers are per-path classes.

Edge cases to keep in mind are a room of 0 from pairsBeforeExpiry, which falls through to a single literal pair, and a NaN that appears mid-block after some stretches were already taken fast, which the snapshot restore covers. Another is held peaks stored via static_cast<float> without recovery, which matches the literal rule. Whether every caller of measure tolerates the frames > 0 guard still needs a look.

Tests should pin down that feeding the same signal in various block sizes leaves bitwise-identical state for float and double. They should check that the fast shape equals the literal loop over random input, including side/mid at very low levels, hold resets and long silences. They should check that a NaN or infinity resets the affected fields to 0, that an empty block with null buffers still returns the auto level, and that the AVX2 and baseline builds agree bit for bit.